When a child process we start launches programs of its own, ending the child does not end them. Terminating it, or destroying the object that owns it, signals only the child itself. Its descendants keep running, and they can keep our pipes or standard error open after we think the work is finished. Ending a child should end everything it started, and it should do so even when the child itself has already exited and been reaped. The interpreter shell's give-up path has the same problem.

At the moment, terminate() sends SIGTERM to m_pid, polls try_wait for grace_ms, and then sends SIGKILL to m_pid and waits. It returns early when m_reaped is set, and the destructor skips terminate() in that case too. The spawned child runs in our process group, so we have no handle on anything it forks. A grandchild survives the SIGTERM and the SIGKILL, and it can hold the write end of a pipe open indefinitely.

I'll have posix_spawn put the child in a new process group of its own, with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP next to the existing SETSIGDEF flag. The group id then equals the child's pid, so terminate() can signal -m_pid. I considered tracking descendants ourselves, but that would mean walking /proc and racing forks; a process group is the mechanism the kernel already provides. The catch is id reuse. The group id stays reserved while the leader is unreaped or while any member of the group is alive. So I probe with kill(-group, 0) and treat ESRCH as meaning the group is gone. Once the child is reaped and the group is empty, I send nothing at all. That is why the m_reaped short-circuit has to go from both terminate() and the destructor. The grace loop now keeps going until the child is reaped and the group is gone, and only then does it skip the SIGKILL to the group.

give_up_locked in the shell code should likewise kill -child_pid. That probably relies on its spawn also creating a group, which still needs a look. The header comments need to describe the new group behaviour. A test should start a child that backgrounds a sleeper holding stdout, terminate the child, and check that the pipe reaches EOF well before the sleeper would have finished.